The screenshot test that renders the print-choice pictures into a strip image no longer builds. The picture helpers it calls have been moved to a shared UI header and given English names. The test should keep producing the same four-picture strip through the new picture API, so the screenshots stay available.

The test paints four print-option pictures side by side at 96 pixels into a 400×100 white ARGB strip and saves it as nyomvalaszt-kepek.png in the shot directory. It calls NyomtatasKep(option, 96) with a plain int. The picture code now sits in ui/Pictures.h, and the other windows already use the English names there, such as CheckMarkPicture, EmptyPicture and ToolPicture::Copy. NyomtatasKep is probably gone too, so this call no longer resolves, and the test file does not yet include the new header.

I'll add the ui/Pictures.h include and call PrintChoicePicture. I'm keeping the int loop over 0 to 3 and casting each value to PrintChoice. That assumes the enum has four values in that same order, which I still need to check in the header. The output file name and layout stay the same. The test only needs to pin down that all four pictures render and the strip is written as before.